When the phone dialog opens, the speaker and microphone volume sliders do not show the volumes the user saved earlier, and the session's volume values are not set from what was saved. Closing the dialog can then write back values the user never chose. On open, the sliders should show the saved levels, or defaults if nothing was ever saved. The session should hold the same numbers, and it should record whether they came from storage. That way what was saved survives an open-and-close round trip.

Today OnInitDialog skins the controls, sets the ping timer, sets the record checkbox, shows the dial rules, refreshes recent numbers and pings the service. Nothing touches the IDC_PHONE_SPEAKER or IDC_PHONE_MIC sliders or g_session.speakerVolume and g_session.micVolume. The sliders open at whatever range and value they start with. The close path then presumably writes the session volumes back, so anything saved earlier is lost. I want to load the stored settings during init, right after ShowDialRules, through the existing ReadAudioSettings. It returns an optional AudioSettings.

I am keeping this step narrow on purpose. I set each slider's range to 0 through 65535, which is raw 16-bit mixer units, and set its position directly. That keeps slider units and stored units the same and avoids a percentage conversion. I still do not push anything to the mixer or the sound devices here. That is separate work, and I say so in a comment so nobody assumes the hardware follows the sliders yet. When nothing is saved, I fall back to a value-initialised AudioSettings. So that the close code can tell real saved values from defaults, I store saved.has_value() in g_session.volumesLoaded. I also want to check that the session struct actually has that field and that the close path honours it. I fetch each slider through Item<QSlider> and skip it if it is null, so a missing control is harmless. The header needs the new private declaration, next to SkinControls.

A test should pin down several cases. With saved settings, both sliders end up at the saved values, the range is 0 to 65535, and volumesLoaded is true. With no saved settings, the defaults are used and volumesLoaded is false. The session volumes should always equal the slider positions after init.